The keyboard-driven wizard test user can leave a run hanging. When a dialog appears and no keys are scripted for it, the test user just returns. When scripted keys fail to end the dialog, it only reports a failure. Either way the wizard waits for input forever. Arrow-key focus moves among radio buttons can also misfire when the window is not yet active. Tests should fail cleanly and finish instead.

Today KeyboardUser::step returns early when m_steps is empty, in the same check that skips invisible or already-answered forms. So an unexpected extra dialog sits on screen with result still -1, and the run never ends. When the keys leave form->result at -1, the test records a failure, but the dialog stays open for the same reason. I'll split the empty-steps case out of that check. It should record a failure naming the dialog's hint and set the result to 2, meaning cancelled, so the run stops. After the keys, if the result is still -1, I'll set it to 2 as well.

Keys that move focus between controls, such as arrows among radio buttons, need the form to be the active window. activateWindow alone is asynchronous, so I'll wait with QTest::qWaitForWindowActive for up to 2000 ms and ignore the outcome. A test should check both cases: a dialog with no scripted keys fails and ends, and keys that leave a dialog open fail and end it.